The config commands (show, set, machine-id) still go through the app-wide upload manager singleton, and show/set each install the loaded deployment as process-global "current" state before talking to the service. Whether a failure was a network problem is guessed by comparing the reply message against one fixed localized string, so any wording change silently drops the service address from the error. I want these commands to work against a service connection opened for the chosen settings file, with failures classified by their actual cause. Output and exit codes should stay as they are.

Today `show` and `set` begin by calling `ServiceAccess::useDeployment(invocation.settingsFile)`, which loads the settings and calls `DeploymentSettings::setCurrent`. They then call `TSVQiniuManager::shareManager().getConfigData` or `saveConfigData`, and the machine identifier comes from `TSVQiniuManager::getHardwareUUID()`. The completions receive a bare `success` flag, an optional record and a message. `failureText` decides that a failure came from the transport by checking whether the message equals a hard-coded constant, and only in that case does it append the service address, which it reads back from `DeploymentSettings::current()`. The service address printed by `show` also comes from that global, and whether storage is configured is decided by `ServiceAccess::hasStorageSettings`, which checks that the access key is longer than 4 characters.

The root problem is hidden shared state. Each handler relies on a global that some earlier code set, and the failure cause is read from human-readable text. I am moving to a client object built from the loaded deployment. Its calls return an outcome carrying `success`, a `reason`, an optional `record` and a `message`. `show` and `set` will take a `ServiceClient &` from their caller instead of opening the deployment themselves. `failureText` gets the service, the reason and the message, checks `reason` against `ServiceReason::Transport`, and builds the address from `service.deployment().serviceBaseUrl`. The displayed address comes from the same place. The machine identifier moves to a free `machineIdentifier()` so these commands, and `machineId`, no longer include the manager at all.

I considered keeping `useDeployment` and simply constructing the client inside each handler. That would repeat the load-and-report code in two places and keep it apart from the command dispatch. Opening the service once at the dispatcher through `openService`, which yields either a client or an error text, puts the "settings file won't load" report in one place. That call site still needs updating so both handlers receive the client and `kFailed` is still returned on a load error. `machine-id` needs no service and keeps its single `done` parameter.

For the config checks I will use `StorageSettings::fromConfig(config)`. `isConfigured()` replaces `hasStorageSettings`, and `cleanUpSwitchedOff()` replaces the inline `is_close_delete == "1"` comparison. The value printed for each field stays exactly as before: masked secret, `orNone` placeholders, and the same labels and JSON keys. Only the source of "configured" and "clean-up" moves, so I must make sure those predicates keep the same meaning. I will keep the `set` success line using `outcome.message`, with the same empty-message handling.

One edge case is lifetime. The completions capture `service` by reference, so the dispatcher must keep the client alive until `done` fires, not just until the handler returns. I need to check how the caller holds the `unique_ptr` it gets from `openService`. Another edge case is a successful reply with no record: it still falls back to a default `ConfigModel`, so everything prints as unset and the not-configured warning appears.

Tests should pin down a few things. `failureText` must append the address only for `ServiceReason::Transport` and must use the refusal fallback when a refused message is empty. `isConfigured` must keep the "longer than four" boundary. Only "1" may switch clean-up off. `fromConfig` must empty fields missing from a sparse reply rather than keep old values. Completions should run on the main thread with the reported reason, which the network-level tests can compare directly.